A test file for the BGM decoder builds Ogg pages by hand through a local `Page` helper that is tied to stream 7. Other tests, such as new ones on holes and on cut files, need to build pages too, for any stream serial, with correct checksums and with a packet carried over to the next page. The wanted outcome is one shared, general page builder in the test-support library that any test can call.

The local `Page` in the decoder-moves test does the whole job. It lays out lacing values for each packet. When `lastEnds` is false, it keeps only the last packet's first 255 bytes and hands the rest back through `carried`. It then writes the 27-byte header through `bgmtest::PutLittleEndian` with the serial hard-coded to 7, and sets the checksum through `bgmtest::SetChecksum` with a `PageAt`. None of this is specific to that test apart from the serial, so it belongs in testsupport next to `OggPackets` and `OggCaptureBait`. There it takes the serial as a parameter.

In the shared version I want no dependency on the bgmtest helpers, since testsupport probably sits below them. I write the little-endian fields with a small local lambda. For the checksum I build an `ogg_page` over the header and body and call libogg's `ogg_page_checksum_set`, which is how libogg itself computes it, instead of recomputing the CRC by hand. The header length passed in is 27 plus the lacing count, the same split the old `PageAt` used. The layout logic stays exactly as it was so every existing page comes out byte-identical.

Some limits stay as they are. A non-ending last packet is assumed to be at least 255 bytes long, and the lacing count is assumed to fit in one byte. The header declaration documents the flag bits and defaults `lastEnds` to true and `carried` to null. The old `Page` becomes a one-line wrapper that passes serial 7. Existing exact-seek tests that compare decoded output should pin down that the pages are unchanged.